The shortcut check reports lines that can never apply. When a link is checked, it re-reads the working directory, description, arguments, hotkey and show command and adds a note if any of them fails to read. These fields were already read and validated when the link loaded, so the notes cannot fire. They only add noise and a per-thread buffer. The check should report only the real findings: a missing target and a missing working directory.

Today CShortcut::Check asks m_pLink for each field again. If GetWorkingDirectory fails it appends message 2221 and skips the path test. It then reads the description and arguments into a thread_local buffer, fetches the hotkey and show command, and appends messages 2222 to 2225 when any read fails. The link's fields were all read and checked when it loaded. The getters can hand back what they hold, but they have no way left to fail. That makes those branches dead, and the thread_local buffer exists only to feed them. The fix is to stop asking about readability. I call GetWorkingDirectory for its value, ignore its result, and run PathExists on it when bit 4 of m_nSearchFields is set, appending 2220 as before. I drop the description, arguments, hotkey and show-command reads entirely. I keep a short comment saying why no unreadable line appears here, so nobody adds the checks back. The target check and the icon handling stay as they are.

Messages 2221 to 2225 probably become unused. I need to check whether anything else refers to them before removing them from the message table. The same cleanup reaches the callers. Load, Save and ReadIcon are now treated as booleans rather than compared with 0 or 1. Resolve loses its first argument. SetTracking returns a named ETracking value instead of -1, 1 and 2. A test should load a link with a missing working directory and confirm that only 2220 is reported. It should also confirm that a healthy link gets no lines from Check.